When a plan is opened, the window remembers the file's fingerprint so it can later tell whether a colleague has changed the file. Today that fingerprint is taken by reading the file a second time after the plan has been loaded. A save by someone else that lands between the two reads becomes part of the fingerprint, and the change is never reported. The window could then overwrite the colleague's work without warning. The fingerprint should describe exactly the bytes the plan was built from.

Right now DateiEinlesen reads the bytes with DateiLesen and parses them. PlanFenster then calls dateiFolgen, which computes DateiAbdruck::von(datei_) from a second, separate read. So the fingerprint and the loaded plan can describe different file contents. The fix is to fingerprint the very bytes the reader got.

I'll add an overload of DateiLesen that also returns the modification time. It takes the time right after opening and before reading, so a write during the read shows up as a later change. DateiAbdruck gets ausGelesenem(bytes, time), and von() becomes a thin wrapper that reads the file and calls it, which keeps the two paths consistent. That needs an in-memory hash instead of streaming through QFile, so I'll use qHash over the bytes. Because size is now also compared in geaendertSeit, a weaker hash is acceptable there. The existing test's check that the hash is 32 bytes no longer applies.

In the plan file code, I'll move the read-and-parse body into a local helper that fills in the fingerprint. The existing bool-neu overload keeps its behaviour and throws the fingerprint away. A new overload taking a DateiAbdruck& returns it. If the read fails, the fingerprint stays default, so it is not vorhanden. The window uses the new overload when opening a file that isn't neu. After saving, dateiFolgen still fingerprints from disk.

Tests should check that ausGelesenem matches von() for the same file. They should also open a plan, replace the file with same-size but different bytes, and expect geaendertSeit to be true. A missing file should leave the fingerprint not vorhanden.